When `lumvexip check` rejects or fails a proxy, the user only gets a pass/fail result and cannot tell why it was rejected. The check command should accept a `--reasons` option that reports the cause of each failure. That option should then appear in the generated usage text, right after `--json`.

The check usage string is generated from the option table, and the test UsagesAreMadeFromTheTable pins the exact wrapped text for Invocation::kCheck. Today the second line ends with `--json] [--protocol PROTOCOL]` and a third line holds `--judge` and `--my-address`. I'm adding a `--reasons` option to the check table, placed right after `--json` so it sits with the other output-shaping flags. The entry order is also the usage order, so this placement matters.

Inserting it pushes `[--protocol PROTOCOL]` past the wrap width. It moves to the third line, before `--judge` and `--my-address`, with the same continuation indent. The expected string in this test must match that new wrapping exactly. The harvest usage is unaffected.

Beyond the table entry, the parser and the check output path still need to honour the flag. Separate tests should cover that it is parsed and that reasons actually appear, including in combination with `--json`.